Requests to Gemini models always go through the interactive endpoint, at full price. For large runs the Gemini batch API costs half as much and answers within hours. It is wanted here both ways: waiting for the batch in the same run, or submitting and exiting so that a later rerun with the same --store collects the answers. Sources still waiting in a batch must be reported as such, not as failures. The run must exit with the "try again later" status (75) while any results are pending. OpenAI models should be refused with a clear usage error.

Today run_jobs builds its io_context just before the run and knows only three outcomes: done, failed and skipped. as_report fills in an error for the last two. The only "come back later" exit is kQuotaExhausted, returned when a quota ran out. The runner now marks a source pending when its failure carries a BatchPending cause, and it stores the batch job so a rerun can resume it. The command side has to meet it. as_report gets a case for Status::pending that names the batch, using result.batch_name, or "a batch" when the name is missing, and tells the user to run again. I would rather not fold pending into failed, because that makes a detached submit look like an error.

The batch scope needs the loop's executor, so the io_context must be created before the batching setup. BatchModeScope is held in an optional for the lifetime of the run, and options.batch_mode is set so the summary can say "batch mode". The check against "openai/" models runs first, so the usage error comes before any work starts. After the run, a summary with pending greater than 0 prints how many results are still in Gemini batch jobs and returns status 75. Since 75 now means two things, I rename the constant to kTryAgainLater. That check comes after the quota message, so a quota stop takes priority. Tests should pin down three things: a detached run returns 75 and reports sources as pending, a rerun collects the answers without submitting again, and --batch with an OpenAI model is rejected.